When a long archive create finishes, the progress dialog disappears the instant the job ends. The user who watched it never sees the result, such as how many bytes the archive packed into and at what ratio. The dialog should stay up for a short moment at the end of a job that ran for a while and has something to report. It should show a full bar, the final totals and that closing message. Its button should then read "Close" and end the dialog as a finished job, not a cancel. Quick jobs should still close at once.

Today the progress dialog's timer sees progressFinished and posts IDOK to itself. The WM_COMMAND handler treats IDOK and IDCANCEL the same way and calls End with whichever arrived. The window is gone the moment the worker finishes, so any summary the job wants to give has nowhere to appear. The job side will now record a closing text through SetProgressEnding after a clean create, for example "name: X bytes packed into Y bytes (40 %)". The dialog has to read ProgressEnding() and hold on to show it.

I'll split the two commands. On IDOK the dialog checks ShouldLinger: it is not already lingering, at least 1000 ms have passed since startTick_, and the ending text is non-empty. If so it enters a lingering state instead of ending. Lingering sets the bar to 100, appends " 100%" to the message, and puts the ending text where the current file name normally goes. It shows bytes as total of total when a byte total exists, shows the elapsed time, and relabels the IDCANCEL button to "Close". OnTimer then does nothing else while lingering and ends with IDOK once lingerTime (2500 ms) has passed since lingerStart_. I'm reusing the existing timer rather than adding a second one, because it already drives everything and End kills it.

The main edge case is the button. Escape, the close box and the relabelled button all arrive as IDCANCEL. During lingering, IDCANCEL must return IDOK, since there is nothing left to cancel and the caller would otherwise report a cancelled job. The !lingering_ guard in ShouldLinger stops a second IDOK from restarting the linger. Quick jobs, or jobs with no ending text, keep the old immediate close.

The test should watch a create for over a second, set the ending, and finish. It should wait for the button to read "Close", check that the file line holds the ending text, then press cancel and expect ShowProgress to return true. A second case should finish a job at once with an ending set and also expect true, without waiting through the linger.